A notes file that decrypts to something that is not a notes document, or is not a whole encrypted file, is quietly kept and never written over. But the user is never told. Notes shows an empty list, and the setup sheet may offer the broken file back. The user should be warned by name and led to choose a new place for their notes. Any notes the damaged file may still hold must survive byte for byte, even when a new file is made where it was.

The store already tracks the damaged case in `fileUnreadable_` and refuses to write over that file, as the class comment promises. But nothing outside the class can ask about it. `cannotOpenNotesFile()` covers only a file the password no longer opens. So the controllers cannot tell a damaged file from an empty list. Reusing `notOpened_` for damage would blur two different situations, and a test should show they stay apart. Instead I am giving the header a read-only `notesFileDamaged()`. It is documented as true after a load finds the file damaged, and false again once another file is set up or a load reads it. The test should pin this down: true with `cannotOpenNotesFile()` still false, and false after `setNotesFile` points elsewhere.

The harder case is `createNotesFile` aimed at the damaged file's own place. Encrypting the new file there would overwrite the only copy. So when the store holds a damaged file and `path` plus the sealed extension equals the current location, the damaged file is first renamed beside it under a dated name. The rename must never replace a file, and it retries on name clashes. If it cannot be set aside, the plain file is removed and the call fails. If encryption fails afterwards, the file is renamed back. The header comment and the class comment now say this.

Beyond this header, `showNotes` needs to warn and go to setup. The setup sheet must stop offering the damaged file as an existing one. A UI test should check the file's bytes are kept and the next note lands in the new file.